Preset documents that contain UTF-16 surrogates are handled badly today. A numeric reference like &#xD800; rejects the whole document. Surrogates encoded directly in the bytes pass through unchanged, so the plug-in can end up writing text that the gate or the file system later trips over. Surrogates should instead be read the way the framework and some converters mean them. A surrogate pair should become the character it stands for, and a lone half should become U+FFFD. Anything the plug-in writes back should then pass the gate again.

Right now isValidUtf8 accepts encoded surrogates, because the framework writes them for unpaired halves. Those bytes then reach the Reader's attribute and characters callbacks untouched. Reference decoding is stricter and inconsistent with that: it refuses any surrogate value with Refusal::reference. So a pair written as two references fails, while the same pair written as raw bytes passes dirty. I want one rule for both routes. A reference to a surrogate goes into the text as its three bytes, just like one encoded directly. Cleaning happens once the surrounding text is whole, so a pair split across two references, or across a reference and raw bytes, still becomes its character. Cleaning each reference on its own would break such a pair.

That means the characters callback has to deliver whole runs. A run is text, CDATA and references up to the next tag, comment or processing instruction, instead of one callback per piece. Character data must be buffered and flushed when markup other than CDATA starts, and once more at the end of parsing. The local decode, encode and isSurrogate helpers move into a shared UnicodeText so that preset file names can be cleaned the same way. The header comments need to describe the clean UTF-8 contract. Tests should flip referenceToSurrogate to accepted, check that a split pair joins and a lone half becomes U+FFFD, and adjust the reader-order expectations now that runs are coalesced.